Replacing a file by writing a temporary copy and renaming it over the target does not make the rename itself durable. After a power cut the old file can come back even though the caller already acted on the new contents, so for example an alert gets announced a second time. Replacements should survive a crash once the call returns.

Today replaceWhole writes a temporary file and then calls ::rename over the target, failing with "cannot replace" when the rename errors. The rename lives only in the folder's entries, and nothing flushes those. A crash soon after can therefore leave the old name pointing at the old contents. Callers like the notification coordinator treat the return as a sign that the new state is stored, so they may repeat work they already did.

The fix is to fsync the containing folder after the rename. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrapped in the existing FileDescriptor so it gets closed. An empty parent_path means the target is a bare name in the current folder, so I use ".". Some file systems refuse to open or fsync a directory. The rename has already happened by then and cannot be undone, so throwing would only mislead the caller. I ignore that failure instead of reporting it. There is no portable test for durability across a power cut, so tests can only pin down that replacement still works and still produces a new inode.